The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit, such as the one-line `showsProgress`, the `locationText` return, and the newline-stripping loop and error print in `createConfig`. Elsewhere, short statements and initializer lists are wrapped when they would fit on one line. This makes the code harder to read and adds formatting noise to later reviews. I want the config page code and the related sources and tests to follow one consistent style, with no change in behaviour.

The config page code works, but its layout has drifted from the project's formatting style. `showsProgress` packs `isBackingUp` and the `hooks_.bgBackupRunning` check into one long line. `locationText` builds its "Update Location : " string in a single long return. In `createConfig`, the loop that erases '\n' from the location and the "is not reachable" print both sit on lines that overflow. In `start`, the `else` that falls back to `ConfigArchive::defaultSelection()` is split across two lines even though it is short. Other files have the same pattern: the `wanted` condition in `WidgetGTKState::setLaunch`, `stagingOptions` and the entry building in the backup runner, and several test initializers and loops. The cause is probably hand edits that were never run through the formatter.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand fixes tend to drift again, and the formatter makes consistent choices in both directions. It splits long expressions and joins things that fit, such as the `wallColours` helper, the `DataFile` initializer in the main window test, and `stagingOptions`' signature. It also puts the short `else` in `start` on one line. That looks a little unusual, but I'll accept the tool's output rather than override it, so a later format pass doesn't undo my edit.

The main risk is a meaning change slipping in. For example, the `for` loop body in `createConfig` must stay attached to the loop once it moves to its own line, and the `if`/`else` bodies in the backup runner must keep their pairing. I'll check those spots carefully. No test needs to change for behaviour. The existing tests should pass unchanged, and running the formatter in check mode should report nothing to fix.